Two test suites each carry their own way of writing to a catalogue file as if from another program. The duty catalogue tests have a free helper, and the ADO tests have a small struct. The two differ in how they open the file and how they report a failed statement, so the same scenario can behave differently depending on which suite runs it. I want one shared helper that both suites use, with a single behaviour and a single error message format.

Today the duty catalogue tests use writeAsAnotherProgram. It opens its own sqlite3 connection with ASSERT_EQ on sqlite3_open, runs the SQL with EXPECT_EQ, reports sqlite3_errmsg, and closes. The ADO test header defines adotest::Foreign. That struct ignores the result of sqlite3_open, holds the connection for its lifetime, and checks exec with ASSERT_EQ, reporting the error string from sqlite3_exec and then freeing it. These are two copies of one idea that have drifted apart. I want to lift Foreign into a shared testsupport namespace, in a header both suites include, and delete the free function. Keeping the struct rather than the free function fits the ADO tests, which probably hold a Foreign across several statements. The duty tests can build a temporary per write, testsupport::Foreign(path).exec(sql). That still opens and closes a fresh connection each time, as before. In the ADO header, a using declaration keeps the short Foreign name, so its fixtures need no edits.

Because exec asserts, a failing write ends only exec itself, not the enclosing test. The failure is still recorded as fatal, but the loop body in the random-writes test keeps going. That is close to the old EXPECT behaviour, and I accept it. The shared helper should check the open result too, so a bad path fails loudly rather than at the first exec. The existing kept-catalogue tests already exercise writes from outside the reader, so their passing is the check that this move keeps behaviour intact. I should also look for any other suite that still carries its own copy.